Each connection's output queue of pieces allocates fresh storage from the general heap for every answer and frees it once written. Under load this means constant allocation churn on the hot send path. Emptied queue storage should instead stay with the thread and be reused for the next answer.

Today `out_` in Connection is a plain `std::vector<Piece>`. It holds pieces queued for writing, tracked by `out_head_` and `out_offset_`, with `queued_` counting the bytes of both it and `sending_` until they are written. When a connection's queue is released, its buffer goes back to the general allocator, and the next answer has to grow a new vector from scratch. I want that room kept by the thread. The project probably already has `lib::SpareAllocator`, which keeps freed storage as a spare for later use. I still need to check exactly how it decides what to keep.

I'll add a `Pieces` alias using that allocator and switch `out_` to it. The alias is better than spelling out the allocator at each use because `gather` takes the vector by const reference and must change to `Pieces` too. Otherwise it won't bind. Other places that name `std::vector<Piece>`, such as code that swaps or moves queues into `out_`, probably need the same change. I'll search for them. A move or swap between vectors with different allocators either fails to compile or copies, so types have to match everywhere. A test should check that the pieces written and their order are unchanged, including a partial write resumed at `out_offset_`. If practical, it should also check that a second answer on the same thread reuses the storage instead of allocating again.